Several source files each keep a private copy of the same small helpers. One sets IERR and prints a routine's error return with its argument line and no walk-back. Another packs a key and writes one key table entry. These copies can drift apart. Each should be defined once and shared, with messages and written words unchanged.

In this file, packed_key pads a key into eight characters, packs it with TPAK73 into three words, and returns them. write_entry writes one key table entry at word IP of a file: the three key words, a length word equal to the data size plus one, and then the data, all through MAWS02. The header that is about to be included, key_table_entries.hpp, presumably declares these two helpers. It needs a look to confirm its signatures are the same as these local ones. The callers here should then compile unchanged. Alongside this, the fail, error_head and lambda bodies in the other files, which build a DhsErrorReport with walk_back false, collapse into one fail_call declared next to report_dhs_error.

I am keeping error_end in this file. It takes a vector of lines, so it is not the same shape as the others. I am also keeping the entry-head reader, because it is local to this file. The local copies have to go, or they would clash with or shadow the shared ones.

A test should pin down that an entry written after the move has the same words as before: the three packed key words, then a length of data size plus one, then the data. It should also check that an entry with empty data gets a length word of 1.